The Start-menu folder, its shortcuts and the uninstall entry's DisplayName come out garbled when the installer's language uses a code page different from the system's ANSI one. On an English Windows, a Polish title such as "Demo Żółw Światła" loses its letters. These names are only read by people, never opened by the game, so they should show the script's letters correctly on any system.

Today the Platform interface offers only ANSI calls: CreateDirectoryA, WriteShellLink and RegSetValueA take narrow strings, and the Win32 side passes them to the A functions or, to save a link, widens the narrow path first. The installer already reads its texts in the language's own code page. Those bytes then get read in the system's ANSI page, so on an English system the Polish letters come out wrong. I can't switch every path to Unicode, because the target directory, the game's files and the uninstall key's own name must stay ANSI. The game and its uninstaller open those by ANSI name. So I'm adding separate calls just for the human-read names. They take a `base` in ANSI and a `text` in a code page set through a new UseTextCodePage. By default they fall back to the ANSI calls, so other platforms keep working unchanged.

Win32Platform overrides them and converts the two parts separately to UTF-16, then calls the W functions. WriteShellLink and the text variant share one saver, which checks the name on the wide path. Callers still need to switch to these calls, and the code-page hook must forward to UseTextCodePage. A test should check the DisplayName and each link path through the W APIs.